The data-driven tests fill their tables with chains of QTest::newRow(...) << a << b << c. Once a row grows long, the formatter breaks the chain at string literals and spreads one row over two or three lines. Tables like keyboardMapping or menuKeyboard become hard to scan, and it is easy to misread which value goes with which column. I want every test table, in the launcher tests and in the access, shell, calculator and window-helper tests, written so that each row reads as a name followed by its values. The fill order and types stay as they are, so the row contents do not change.

Today each _data function declares its columns with QTest::addColumn and then builds rows by streaming values into the QTestData reference that QTest::newRow returns. That works, but the shift-operator chain is what the formatter breaks apart. Rows like "About" << "About" << "frmAbout" or the menuKeyboard rows with trailing << "" end up split across lines. The line breaks follow literals, not meaning. In the launcher tests this hits menuButtonOpensAndCloses, menuKeyboard and popUpPositionRule worst. The calculator's keyboardMapping table, where six of its fourteen rows wrap, is worse still.

The fix I want is a tiny shared helper in the test support directory next to testenvironment.h. It is a variadic row(name, values...) that calls QTest::newRow(name) and streams each argument in order, probably with a fold expression. Because it only streams into newRow, each value still goes through the same operator<< as before. The types QTest checks against the declared columns should therefore be unchanged, though I want to confirm that in the header's signature. An argument list formats as ordinary function arguments, so clang-format wraps it at commas like any call. Long rows such as "half of a second screen" still wrap, but at a comma between values.

I considered keeping newRow and fighting the formatter with clang-format off regions or manual alignment. That spreads noise through every file and doesn't survive later edits. A per-test local lambda would duplicate the same few lines in each test file. One header included by all the table-driven tests keeps it in one place. The name row is short, which matters because it appears on every line of every table.

The edge case is string literals. Today "About" streamed into a QString column goes through QTestData's operator<< for const char*, which turns it into a QString for that column. The helper has to keep that, so it must forward the argument as-is rather than deducing it into something that loses the conversion. Taking the values as const references and streaming them should preserve the current behaviour, but this needs checking. The same goes for int(Qt::Key_Down) paired with Qt::KeyboardModifiers, and for QVariant() in splashHandsOver, where the column type must match exactly. The name argument sometimes comes from qPrintable(key) or face.name. Those are passed straight to newRow within the same full expression, so the temporary behind qPrintable lives long enough. Rows built inside loops, such as iconsAreBuiltIn and addWindowRows, convert the same way.

Besides the launcher tests, the same conversion applies to the access, shell, calculator and window-helper tests. Each of those files includes the new support header. Other test files that still use newRow chains probably deserve the same treatment, and I'll look for them. The test build probably needs no change for a header-only helper, but I'll check whether support headers are listed explicitly anywhere.

Nothing here changes what is tested, so the proof is that every suite still reports the same row names and the same pass results. A type mismatch between a row value and its column would surface as a QTest failure at fill time. The key thing to pin down is that each converted table keeps its column count and value order. In particular, empty-string arguments like "" in menuKeyboard and keyboardMapping must stay in the right positions.